File access in the timer resolves relative paths against the process's current working directory. The run log, the lock, the schedule, the event list and the settings check all depend on it. That makes the "working directory" a hidden global. The tests cannot give each run its own directory without changing the process's cwd, and an empty log path quietly means "wherever the process happens to be". I want every file operation to name explicitly the working directory it works in, so runs and tests are tied to a known directory rather than ambient state.

Today `RunLog::Open` takes only a log path. It builds the file path with `LogFilePath` and calls `TextFile::Open` on it, so a relative or empty path lands in whatever the process cwd is. `WhyNoLogFile` and `LogFileWouldOpen` check appendability the same way. The schedule loader, the event list expansion, the settings check and the lock all open their files by bare name too. The root cause is that `TextFile::Open`, `DeleteFile` and `WhyNotAppendable` have no notion of a directory, so I'm threading a `WorkDir` through them and through their callers.

I could have chdir'd in the test fixtures instead, but that keeps the global and makes tests order-sensitive. I could also have joined a directory string into the log path before calling Open. That would leave every other opener unchanged and would split the one rule for where files live. Passing `const WorkDir&` as the first parameter everywhere keeps the rule uniform. The header forward-declares `WorkDir` so that including the log header does not pull in its definition. I'm documenting that an empty `logPath` means `dir`.

Edge cases to keep. A path naming a drive the platform lacks still makes Open return false without filling `failure`. A path naming a drive, such as "X:/dir", must still be refused, leaving "X:/dir" empty, and must not be joined under `dir`. For a missing directory, the failure path must still be reported as the log path plus "/ZVTIMER.LOG" with the strerror of ENOENT.

In these log tests, every `Open` call now passes the fixture's `dir`. They should keep pinning down the byte-for-byte append across two runs, the ordering when another run appends meanwhile (both opened with ""), and the failure cases. The termination tests also need `dir` passed to `RunEnv`, `lock.Take` and `FindAbortSemaphore`. Other callers probably need a look as well.